The catalyst user-model tests keep their own hand-written table of species: a NASA data name and C/H/O/N atom counts for every fixture slot. Molar masses and element balances are computed from that table, so they can quietly drift from what the species fixture actually loads, and every fixture change has to be mirrored by hand. The tests should take molar masses and element composition from the species data the run really uses. While in there, the tests should be tidied: fewer near-duplicate setups, a clearer case layout, and unchanged coverage and expected messages.

Right now the tests define `kSpecies`, an array of `fx::kNSpecies` entries. Each entry pairs a NASA data name with an atom vector. `mw(i)` looks up `nasa9(...)` by that name. `expect_elements_kept` sums atoms times mass fraction over molar mass for a before and an after vector, then checks each element within `1e-6 * a[e]`. The table is a guess at what the fixture loads. The liquid slots pretend to be N2 with no atoms, and SO2 is counted as oxygen only. If the fixture's molar masses or formulas differ from these, the tests check the model against the wrong numbers.

The fixture has already filled the species table, so I will read from that instead. `mw(i)` becomes `properties::species_table().pmwt(i)`. A new `elements(y)` returns the four per-kg atom amounts using `species_formula(e, i)` for e from 1 to 4. I still need to confirm that the table's first four elements are C, H, O and N in that order. I also need to confirm the 1-based indexing of both arguments. Returning a vector and comparing it with `expect_near(..., 1e-6)` reuses the existing helper and drops the bespoke assertion. I have to check whether `expect_near`'s tolerance is absolute or relative. The old check was relative, and these amounts are well under one kmol/kg, so an absolute 1e-6 would be looser. I'll confirm the equilibrium solver's balance still justifies it.

Snapshotting `y0` before the call is not needed where a fresh `Catalyst(0.01).fm` gives the same starting state. That holds as long as the constructor is deterministic, which it should be since it only sets up a fixed mixture. The temperature-limited test keeps its existing `y0`, because it is still used there.

The two conversion tests repeat the same fixture load, `setup_models(1, 2)` and time setup. I'll fold the "nothing converts" cases into the rate-law test, after its plots are drained with `drain_plot`. That way each no-conversion case starts from empty plot buffers and its point count of 0 or 2 stays exact. I need to make sure the merged test still sets the time that the removed test set, because those cases count plot points. I'll rename the case struct to `None` so it doesn't clash with the earlier `Case`.

In the input-error test I'll use `load_model(1, ints, reals)` instead of `set_reals` plus a conditional `set_ints`. The first case has empty ints and expects " No integer parameters defined for user model\n". So `load_model` must leave the integer parameters undefined when given an empty list, and I have to verify that before relying on it. The diffusivity test becomes a loop over two cases, pure nitrogen and a 0.7/0.3 N2/O2 mix, with each mole-fraction vector padded to 18. It checks nitrogen 0 and oxygen d12 for pure nitrogen, and d12 for both in the mix. The rest is reflowing of long lines, and the expected message texts stay the same.

The tests should pin down several things. The unconverted methane must equal (1 − x)·0.01 to 1e-14. The C/H/O/N amounts per kg must match the initial mixture within 1e-6, measured with the loaded table's formulas. The mass fractions must be exactly unchanged, with `out33` at -7, when fuel, oxygen or the treatment is missing. The temperature-limited case must still stop near 900 K while conserving elements.